The test harness that drives the program for end-to-end tests and benchmarks has two gaps. Scripts have no single call for a double tap. Their only option is to inject pointer events by hand, sending a down/up pair and then a second press flagged as the second click. The watchdog that guards a run also wakes on a fixed polling interval. Because of this, the harness can stay alive for up to one interval after the program has already ended. That delay skews quit timings. Wanted: a double-tap helper for scripts, and a run that ends as soon as the program does.

Today `run_program` starts a runner thread and a watchdog thread. The watchdog computes a give-up deadline from `timeout_seconds`, then loops. While the atomic `finished` flag is false, it checks the clock and sleeps 50 ms. Once the program returns, the main thread sets `finished` and joins the watchdog. That join can therefore wait up to one more sleep. With quit times measured to the end of the process, a latency of up to 50 ms that has nothing to do with the app is noise I don't want. I'll replace the atomic with a manual-reset `pelmo::Event`. The watchdog then does a single `wait_for` with the timeout converted to milliseconds, and `finished.set()` wakes it immediately. If the wait times out, it prints the same message and exits with code 3 via `_Exit`, as it does now. A condition variable would also work, but the project already has `pelmo::Event` with manual reset, since `ready` uses one. That makes it the natural fit. The conversion `int64_t(timeout_seconds * 1000)` truncates fractions of a millisecond, which doesn't matter here.

For `Session::double_tap`, I mirror `tap`. Inside `ui`, I inject a plain down and up, then a down with `PointerButton::Primary` and a click count of 2, then an up. Afterwards I settle. Both presses go through a single UI call, so nothing runs between them except what the injection itself causes.

The forms test should pin down what the second click means. A flagged press whose first click went to a control since replaced delivers nothing. Two clicks on the same control log "down", "up", "down2", "up". I should still check that `wait_for` returns true once the event is set, including when it is set before the wait begins.